The test readBackCountsFromTheLastAnswer is fragile. The shortened read-back interval is 150 ms, and each emulated answer is delayed by two thirds of it, so scheduler jitter can push a single answer past the deadline. The test should still prove that the timeout counts from the last answer, but with enough margin that it does not fail on slow machines.

Today the test sets interval to 150 ms and gives each tag read a result delay of interval * 2 / 3, about 100 ms. That leaves only about 50 ms between one answer and the next before the read-back gives up. On a loaded machine, event loop or timer jitter can eat that gap, and the test then fails for reasons that have nothing to do with the behaviour it checks. The "slow first" course also depends on the interval, because it holds the first read past the deadline.

I will raise interval to 400 and cut the delay to interval / 3, about 133 ms per answer. That leaves about 267 ms of slack per gap. The total over all reads should still exceed the interval, so the test still shows that the deadline is measured from the last answer and not from when the reads were queued. I still need to check that the register has enough reads for the sum to clearly pass 400 ms. The comment above the test also has to change, from "two thirds" to "a third ... far longer".